Listing the history folder is slower than it needs to be. Every chart found gets its record file path stored as a full path object, so each one is parsed and allocated several times. Listing should stay cheap for large folders, and the charts, groups and order should come out the same as before.

Right now HistoryChart::path is a std::filesystem::path. ListRecords already builds each file's location as a joined string and then wraps it in a path, and the store's maps and sets in Refresh and RenameGroup are keyed on path. The tree also keeps calling native() just to compare text. Each path object costs a parse and several allocations per chart, and almost nothing that consumes it needs path operations. I'm storing the native string instead, lexically normal, the way path spells it. That way the listing hands its joined string straight through. A custom cheaper path wrapper would still mean converting at every comparison site, so a plain string is the simpler choice.

Equality must keep working. AddChart compares against file.native() and stores that. Ordering changes, though: std::string compares bytes, while path compares element by element. Any ordering that needs path semantics, like the test's OrderCharts lambda, should construct paths explicitly. DeleteChart needs a temporary path for parent_path. The ApplyOrder maps and the ListedFile path switch to string. Tests should pin the listing output and the find and grouping behavior.